The IP address check fuzz target writes every check call twice: once with an explicit stream and once without, to cover the standard-stream path. The two copies of each long argument list are typed out separately, so they can drift apart without anyone noticing, and the harness and its comments assume the no-stream form is a separate overload. I want each check spelled once in the fuzz target and still run both ways: on its own stream and on its standard stream. The file's wording should describe calling a check without a stream, not "overloads".

Today `CheckBoth` takes two callables. `withStream` receives an `std::ostringstream` and must refuse with exactly one "Error - " line or accept silently. `withoutStream` runs while `std::cout` and `std::cerr` are redirected into strings. The results must agree, and the captured text must appear only on the expected standard stream. At each of the three call sites in `LLVMFuzzerTestOneInput`, for `CheckCurrentIpAddresses`, `CheckIpAddressChange` and `CheckIpSubsetRules`, both lambdas repeat the full argument list from `a` and `type`. The only difference is the trailing stream.

That duplication is the weak point. If one copy passes `a.newDetector` where the other passes `a.newPeer`, the harness compares two different inputs. It then reports "disagree" for a reason unrelated to the stream, or it hides a real difference. The harness also depends on there being a distinct stream-less overload. In the library, the out-of-line `CheckCurrentIpAddresses` that forwards to `std::cerr` is going away. Callers probably reach `std::cerr` through a default argument instead, which needs a look in the header. The fuzz target should not care which of the two it is.

So I will have `CheckBoth` take a single generic lambda, `[&](auto&... stream)`, that forwards `stream...` as the last argument. `CheckBoth` calls it once as `check(given)` and once as `check()`. Each call is written once, and the empty pack really exercises the caller-facing no-stream path, whether that is an overload or a default. I considered having the second run pass `std::cerr` or `std::cout` explicitly. That would no longer test what a caller gets by omitting the stream, and it would move the standard-stream choice into the harness. Keeping two lambdas but sharing the arguments through a helper still leaves two call expressions that can diverge.

A few details need checking. With one argument, `auto&` deduces `std::ostringstream&`, which binds to the `std::ostream&` parameter. With zero arguments, the pack is empty and the call has the short form. The lambda must return `bool` in both instantiations, and it does, since every check returns `bool`. The `Stream::Err` versus `Stream::Out` mapping and the `lineEnds` handling stay as they are. The failure text changes from "the two overloads of a check disagree" to "a check disagrees with itself without a stream". The file's header comment also needs rewording from "overloads without a stream" to "called without a stream".

The fuzz target is itself the test, and what it pins down is unchanged. A check called with no stream must return what it returned with one, must write the identical text to `std::cerr` for current addresses and address change or to `std::cout` for subset rules, and must leave the other stream empty. After the library change, the target should still build and run with the stream-less `CheckCurrentIpAddresses` no longer defined as a separate function.